The removable-media intake still exposes its entry points under cryptic names: AddTxtInp, RemAddChk and RemUseChk. Its failure reports also carry those names as their label. Anyone reading the failure log, or calling these functions from the console, has to know what an abbreviation like "RemUseChk" stands for. I want the three entry points renamed to say what they do: take media requests, take requests and ask, and record media use. Failures should be filed under plain topics, "media requests" and "media use", so the log reads sensibly to an operator. Behaviour should not change.

Today the intake file has three public functions with opaque names. AddTxtInp takes the ADD exchange file into RemList_Add and returns whether new lines came in. RemAddChk calls AddTxtInp and, when there are dialogs, asks whether to register now. RemUseChk applies the UseRem file to RemList.USDT. The same abbreviations are passed as the first argument to failures.report. That happens in takeRequest for short lines, in the catch in AddTxtInp, and in the per-line catch in RemUseChk. The helper takeClaimed also threads the string through as "routine" into ClaimedFile::takeLines.

So the failure log's first column is a function name, not something an operator can read. That argument is really a topic of the report, not a routine. I'll rename the helper's parameter to topic to match, and rename the FailureLog parameter the same way where it appears. The console is also moving from ManageMent to Console and relabelling its steps from "MailAlerts" and "StatusExport" to "mail alerts" and "status exports". These intake labels should follow that style.

The new names are takeMediaRequests for AddTxtInp, takeRequestsAndAsk for RemAddChk, and recordMediaUse for RemUseChk. The topics are "media requests" for everything on the request side and "media use" for the usage side. I considered keeping the old function names and only changing the report strings. That leaves the header and the call sites still cryptic, and the comment in the header that refers to AddTxtInp would drift. Renaming both together keeps the label and the function saying the same thing. askToRegister is already readable and stays.

Nothing about behaviour moves. The claim loop, the four-field check and its message text, the transactions and the SQL all remain as they are. The unused workingFolder parameter of the usage function also stays, along with its comment. The only edge case is string matching. Anything that compares the reported topic text has to change together, or it will start failing or silently stop filtering. The fuzz harness's ExpectedFailures does exactly that: it compares the reported routine against "AddTxtInp" and "RemUseChk", together with message prefixes. It has to switch to "media requests" and "media use". The "line longer than" case is topic-independent and stays.

Other places that need updating: the header declarations and their comment, the console that calls the intake on its pass worker and window thread (probably by the old names), the intake test fixture's tick, the agent-storm test's tick, and the fuzz target's add and use ticks. The header include order gets sorted while I'm there. Any other caller of the old names in the project still needs a look so the build does not break.

For tests, the existing intake and agent-storm tests already exercise the renamed functions through their ticks, so behaviour stays covered. What a test should pin down anew is the topic: a request line with fewer than four fields should be reported under "media requests", and a bad usage line under "media use". The fuzz harness's expected-failure filter does that implicitly, because any report under an unexpected topic fails FUZZ_CHECK.